The C++ generated from a schema can only decode by returning a brand-new record. A program that decodes many records in a row therefore gives up and reallocates every string and vector for each one, even when the previous record's buffers would fit. I want a `decode` that fills a record the caller already owns and keeps the memory of its strings and vectors. No field from an earlier record may leak into the new one. On refusal the record should be left empty. The existing value-returning `decode` must keep working as before.

Today `decode_functions` emits a single `decode(bytes, size)` that returns `vok::result<T>`. It calls `vokxRecordOpen`. If the status is anything other than `VOK_OK`, `VOK_OLDER_VERSION` or `VOK_NEWER_VERSION`, it returns that status. Otherwise it default-constructs the record and feeds every field from `vokxRecordNext` to `detail::take`. If the loop stops on something other than `VOK_END_OF_STREAM`, it returns that status. Every call starts from an empty record, so nothing can be reused. Inside `take`, a text field is stored as `target = text_of(v)`, which builds a temporary `std::string` and moves it in. Even with a reused record, that path would not keep the target's capacity.

I'll add an overload `decode(bytes, size, T &record)` that returns `vok::status`. It clears the record, opens the reader and runs the same loop. If the loop ends in `VOK_END_OF_STREAM`, it returns the status from the open, so older and newer versions still come back as such. On any other outcome it clears the record again and returns the refusal. The value-returning `decode` then becomes a thin wrapper: it constructs a record, calls the overload and wraps any non-ok, non-version status in a result. That keeps one decoding loop instead of two copies that could drift apart.

Clearing has to be generated per schema because it depends on field kinds and flags. Repeated fields, and text fields that are not optional, get `.clear()`, which keeps capacity. Optional fields get `.reset()`. Scalars are set to `false` for flags and `0` for everything else. Groups get their own `clear` overloads, emitted ahead of the record's. A plain group is cleared recursively, an optional group is reset, and a repeated group's vector is cleared. A level with no fields would produce an empty body and an unused-parameter warning, so it gets `(void)r;`. At the top level that placeholder is dropped when group lines follow. These functions go into `detail` next to `take`.

For text, a non-optional, non-repeated field should be assigned in place through a small helper that calls `std::string::assign` with the item's pointer and length. Repeated text still goes through `push_back(text_of(v))`. Optional text still goes through `text_of`, because assigning into an empty optional would construct anyway. Memory is not reused in a few places: strings inside a repeated field or repeated group are destroyed with their vector's elements, and optional strings are reset. That is acceptable for now. `text_of` treats a zero length specially and the new helper does not, so a zero-length item deserves a test.

The generated header has to compile for every schema shape. That includes a record with no fields and no groups, groups with no top-level fields, and groups with no fields of their own.

Tests should cover these cases:
- Decoding a full record and then a sparser one into the same object leaves the missing fields empty, zero or `nullopt`, with no stale values.
- A non-optional string keeps its capacity across decodes.
- A refused block leaves the record cleared and returns the engine's status.
- An older or newer version returns that status with the fields filled.
- The value-returning `decode` still returns a value for the version cases and a status for refusals.